A read or write on a USBTMC instrument connection can block for its full timeout, or forever when there is no deadline. There is no way for another thread to stop it. Aborting an operation should end such a wait promptly, reported as a lost connection, so the application does not hang.

Right now `prepare` either hands the timeout to the driver, when `m_driverTimeouts` is set, or polls the fd. With a forever deadline it passes -1 to poll, and otherwise it passes the whole remaining time. Nothing can interrupt that wait from outside. The base transport now offers a `cancel()` that is called from another thread. I can't wake poll cheaply without adding a wakeup fd, so I'll keep it simple. `cancel()` sets an atomic flag. The poll runs in short slices and checks the flag between them. When the flag is set, the waiting call fails with ConnectionLost. A timeout counts only once the deadline has really expired, not when a single slice ends. errno has to be captured right after poll, because `checkCancelled` may run before it is read.

The driver-timeout path can't be sliced, so a wait there runs to its timeout. `prepare` checks the flag on entry, though. The header comment should say this. Each `write` clears the flag, so a stale cancel doesn't kill the next exchange. A test should show that a cancel during a forever read fails soon as ConnectionLost, and that a cancel issued before a write is ignored.